When the database refuses a value typed into the supplies sheet, for example through a check on the supply's size, File > Save today goes through the generic error window. That makes the user's own data look like a program fault. The refusal should instead be told in a plain message that names the supply and the value and says to change it. Nothing of the save should be stored. Tests need a way to drive and observe this.

The sheet-driving test helper can click a cell, type, press keys and choose menu items, but a test that enters values and then saves has to spell out every step each time. It also has no single way to check that a save answered with exactly one message box and no other window. I want an enter(supply, column, text) helper that clicks the cell, types the text and presses Return. I also want a saveToldInABox() helper that scripts one message box, records any windows that open, chooses File > Save, expects no window and one box, and returns the box's text, or an empty string when none came.

One subtlety: a real user chooses from the event loop, so anything queued there, such as an edit committing or a row change, has run before the menu opens. The choose() helper opens the menu bar straight away. I'll call QApplication::processEvents() first so pending work settles the same way it would for a user. A test should add checks to the supply table, save a refused value, read the message and the current row, then change the value and see everything stored.